The platform layer currently mixes unrelated things: the concrete file systems, the registry, and the engine's Services bundle all live under platform and come from one broad file-system header. It should be split so that each layer owns its own concepts. Every entry point, benchmark and test must still build and run as it does now.

This file is the CLI entry point. It includes platform/file_system.h to get SystemFileSystem and builds a platform::Services from the files, the clock and platform::programFolder() before passing it to engine::frmMain. The Services bundle exists only so the engine has what it needs, so it belongs in the engine namespace. frmMain's constructor is moving to take engine::Services. The concrete system file system is getting its own header, platform/system_file_system.h, so this file should include that instead of the broad header.

The edit here is small: change the include and rename the type at the construction site. Everything else stays as it is, including the constructor arguments, the installed interrupt handler, and the wiring between window and form. Any other caller has to change in the same way. The GUI mains also need to move to registry::systemRegistry(), and the POSIX callers need to include file_system_posix.h. Some headers probably still include file_system.h indirectly, so that needs checking.

No new behaviour comes with this, so the existing CLI tests cover it. Passing a destination folder that is locked by another job should still report it as in use. The exit status and message should be unchanged even though lockFolder now returns an optional.